The calculator window is one shared instance that works through process-wide globals. It reads its colours, pointer and output format from "the current control", writes results into "the current text box", and learns of clicks outside through an emulated window-message hook. With two calculator controls on a form, one control's calculator can pick up the other's settings or type into the other's box. Each control should instead own a calculator set up from its own settings. That calculator should report what it types and why it closed. A screen reader should also hear whether the memory holds a number.

Today FrmCalc is a singleton. It is created on demand through instance(), loaded there again whenever it has been unloaded, and torn down with discard(). Every piece of state it needs comes from globals. The display comes from gTextBox or a private fallback string. The colours are properties read off gCalcControl by name. The output format is a lambda that queries gCalcControl each time. gDropped and gButton.mblnButton are flags that the control and the window flip for each other. Deactivation and right clicks arrive through CalcWindowHook as WM_ACTIVATE and WM_RBUTTONDOWN in ProcMsg. There is even a showModal that spins processEvents until the window hides.

The root problem is that the calculator has no owner. It serves whoever last set the globals, so correctness depends on every caller setting gTextBox and gCalcControl at the right moment and clearing them again. The destructor has to unhook itself and null two pointers, sInstance and gCalcHwnd, which shows how fragile that is. Those globals are already going away in the control and in TextEntry, so the window must stop reading them.

I'll have the owner hand over everything at construction: a CalcOptions value and the starting display text. The window works on its own copy of the display. It emits displayChanged when the text really changes and closed(how) with a reason, which can be equals, deactivation or right click. The mouse-move flag becomes a surfaceHovered signal. I could keep the singleton and pass it a pointer to the control instead. That would still couple the window to the control's property names and keep the one-instance limit. Plain options and signals let each drop session own its own window.

I'll drop the hook in favour of Qt's own events. QEvent::WindowDeactivate in event() covers a click outside, the drop button included, and a switch to another program. A right button press in mousePressEvent reaches only the window's surface, because keys take their own presses. closeEvent from the window system counts as a deactivation. Modal showing goes away. The Decimal key's caption can be set once in buildKeypad, since the engine exists by then. For accessibility, lblMemory gets "Mémoire" as its description and the indicator caption as its name, so "M" is spoken while memory holds a number.

Several edge cases need care. close() must do nothing when the window is already hidden, or a deactivation after an equals would report a second close. A handler of closed may reopen the window straight away, for example when the drop button is pressed again. So reopen sets mReopened, and close hides the window only if that flag stayed false, which leaves the window in place and active. reopen also clears the entry and the held keys but keeps memory. An OLE colour that does not resolve, such as an unknown system colour, must leave the layout's design colour in place, so setOleColor applies only valid colours. Colours and pointer are applied once in the constructor and reopen does not reapply them. The owner probably builds a new window whenever the options change, and that still needs a look.

Elsewhere, the control has to build a window per session, connect these signals, and write the typed text to its own box. TextEntry already drops its global writes. The tests need to check that no session or calculator is left open, instead of checking gDropped. A test should pin down four things. Two controls keep their text boxes apart. Each way of closing reports its reason exactly once. A reopen from inside closed leaves the window shown. An invalid colour keeps the design colour.